Several source files have drifted from the project's formatting style. In this file, one include sits out of alphabetical order at the end of the block, two blank lines separate functions where one is the rule, and some wrapped string concatenations break in places the formatter would not choose. Other files have overlong lines and unsorted standard includes. Bring these files back in line with the formatter's output without changing any behaviour, so that later diffs show only real changes and the formatting check passes cleanly.

In this file, the include of "interview/answer_rules.h" sits after the output headers, outside the alphabetical run of interview headers. There is also a double blank line before the comment on kKeptKeys. In SaveAnswers, the message "the answers were not saved" is broken after the first concatenation. In Run, the "cannot write" error built with Status::WithReason is wrapped so that its second argument falls onto its own line. None of this affects what runs, but each spot differs from what the formatter produces.

I will move the include into its sorted place among the interview headers, collapse the blank lines to one, and rewrap both expressions the way the formatter lays them out. I will not reword any message, because the strings shown to the user and the order of the calls must stay exactly as they are. I prefer running the formatter over hand-editing so that the result matches the tool exactly. The same pass also touches other files. It splits long single-line if statements, sorts <chrono> and <thread> into the standard include block, and realigns trailing comments in the FileState struct. Those changes are whitespace and ordering only.

Since behaviour is unchanged, no new test is needed. The existing tests that compare exact error text, such as the save-failure and "cannot write" messages, should still pass unchanged. That confirms the rewrapping altered no string. The formatting check should come back clean for these files.